The update worker reads the update-targets document back from disk by path. It should act only on a document whose signature has been checked, and it should read exactly those checked bytes, so nothing can change in between. Version comparison must also stay correct when version parts are very large.

Today `KVUpdateTargets::read` takes a path. It opens the file with ReadOnly and Text and parses it through a `QXmlStreamReader` bound to the file. If the open fails, it returns a result whose `strBestVersion` is the current version. The worker will first fetch the document and its signature, and only then read the document. If it re-opened the file by path after the check, the parsed bytes could differ from the checked ones. So I am adding a second entry point to the header that takes a `QByteArray`, with `<QByteArray>` included. `read` becomes a thin wrapper: it opens the file, calls `readAll`, and passes the bytes on. On an open failure it keeps the same early result. I am also dropping Text mode, probably because the signature covers the raw bytes.

The worker has to change too. It holds `m_document` until the signature arrives, and `readUpdateTargets` takes the bytes.

While I am here, `compareVersions` returns `iNew - iCur`. That difference can overflow for parts far apart, so I will return -1 or 1 instead.

Tests should pin down:
- bytes and file give the same result;
- an unreadable path yields the current version;
- extreme version parts compare correctly.